The simulated device's fault that sends frames carrying the wrong device type does not work. Those frames come out stamped with the wrong type, and the encoder then refuses to build them, because a status frame lists the components of its own device type. The result is an encode error instead of a malformed frame on the wire. The fault should actually put a foreign device type on the wire so receivers can be tested against it.

Right now sendFrame sets frame.deviceType from frameDeviceType(cause) before encoding. When the cause asks for a wrong device type, the frame reaches the encoder claiming a type whose component list does not match the body. A status carries the components of the simulator's real type. The encoder rejects that, sendFrame logs "cannot encode …" and returns, and nothing is enqueued. I could relax the encoder's consistency checks, but those checks guard every legitimate frame and shouldn't bend for a test fault. Instead I'll encode honestly with m_spec.deviceType, which gives a valid frame. Only after that succeeds do I overwrite the device-type byte in outgoing.bytes when frameDeviceType(cause) differs.

The byte's position comes from the header layout: magic (4 bytes), protocol version (1), message type (1). That puts it at offset 6, which I'll name as a constant. If the encoder adds a checksum over the header, the rewrite would break it. I still need to check that, probably in the frame encoder. In the normal case frameDeviceType returns the real type and nothing changes. A test should request the wrong-type fault for a status message and assert that a frame is sent, that byte 6 holds the foreign type, and that the rest matches a correctly encoded frame.